Transmitting an NF-e draft can go wrong when two terminals work on it, or when two users are involved. If another terminal adds an item while this one sends the draft for the first time, the authorised NF-e can disagree with the sale that gets closed. A draft written by one user and transmitted by another puts its cash into the first user's register, and the message about it is misleading. A closed contingency NF-e sent again can touch the money a second time. A send blocked by another terminal's long write shows a generic error. The authorised NF-e, the sale and the money must agree, and the user must be told where the money went.

Today `TransmitirNFe` takes the sale's turn through `TEnvioNFeEmCurso` and rereads the sale. It builds the document and then sets `FConstruida`. In `concluir`, the check of the document against the sale through `diferencasDoDocumento` runs only when `FConstruida` is false. The reasoning was that a document this run has just built must match the sale. That holds only if nobody writes the draft between the build and the closing. The wizard's writes now take the same row through `Aguardar` from the draft's first save on, so a send waits for a write in course and a write waits for a send. Even so, a write that got in before the send's turn, or a first save racing the first send, is something I would rather catch than assume away. So I am dropping `FConstruida` completely, along with all its resets in `Concluir`, `TransmitirNFe` and `ConsultarChavePendente`. The comparison then runs whenever this computer has the file and the document is not a contingency one being sent again. Because it runs under the sale's turn, what is compared is what the closing posts. I prefer this to a narrower flag, because one rule for both built and adopted documents is easier to reason about.

`ETransmissaoEmCurso` now derives from `PlatformError` rather than `InvalidOperationError`, and its text is meant to be shown as it is. `Executar` therefore needs its own catch for it, placed before the `std::exception` one. That catch closes the wait dialog and shows the message with "Nada foi enviado à SEFAZ por este terminal." It returns `Falhou`, mirroring the catch just above it. Otherwise the error would probably fall into `TratarErro` as a generic failure.

For the money, the header of `TPagamentoNFe::Lancar` says a register posting goes into the sale's register when it is open, whoever owns it. `conferirCaixa` does the same, passing `FVenda.ID_CAIXA` straight to `TTravaCaixa::TravarAbertoDoUsuario`. A draft created by one user and transmitted by another therefore lands in the creator's register. I am adding a helper on `TPagamentoNFe`, `TravarCaixaDoUsuario`. It keeps the draft's register as the preferred one only when that register belongs to the posting user, and otherwise lets the user's own open register be chosen. Both `Lancar` and `conferirCaixa` use it, so the pre-check and the real posting pick the same register. That also means `TTravaCaixa.h` no longer needs including here. `avisarPagamento` now names the register the money went to, the transmitting user (from `SessaoUsuario`, empty if there is none) and the register the draft named. The old wording only claimed the draft's register was no longer open, which is wrong once the reason may be ownership.

In `lancarEFechar`, the sale's row is already locked and its status read as `fechada`, but `LancarCaixaNFe` runs regardless. A closed sale, such as a contingency NF-e sent again by a third user, should post nothing, move nothing and not reassign the waiting user. So I am guarding that call with `!fechada`, as `SPNFE_PROCESSAR` already is. The checkpoint after it still fires in both cases.

For deterministic interleavings I am adding checkpoints `transmissaonfe.vez` (just before the turn is taken) and `transmissaonfe.construida` (after the build). A test can use them to park one terminal while another writes.

The tests should cover these cases:
- Two terminals on a real server, one adding an item while the other makes the first send, in both orders. Either the added item is in the authorised NF-e and the sale, or the closing refuses.
- A header save over a draft the other terminal already issued is refused and leaves nothing.
- A draft by one user transmitted by another puts the cash into the transmitter's register, with the new message.
- A closed contingency NF-e resent by a third user moves no money and no waiting user.